The ticket summary on the board can wrap a stake line so that a bare sum like "116,60 €" stands alone on a line and reads as if it were the fee. Stake lines should break only after their colon or before a "+". That keeps the amounts, the fee and the total readable.

The costWithTheFeeOfTheDrawDays test already checks the plain text of the last two summary lines. For example, it expects "Einsatz für 8 Ziehungen: 8 × 14,45 € + 1,00 € Gebühr = 116,60 €". Those lines probably reach the TicketSummary QLabel with ordinary spaces, so word wrap may break anywhere, including between an amount and its "€" or right before the "=" sum. A lone total can then look like the fee.

I want to keep the text lines the test compares unchanged and only alter how the board renders them. Inside each stake expression I will use non-breaking spaces. I will leave a normal space after the colon and before each "+" so those stay the only break points. The rendering code that fills TicketSummary still needs a look to see where to do this replacement. The test should read the label text and pin the whole "14,45 € + 1,00 € Gebühr = 116,60 €" run joined by QChar::Nbsp, with an ordinary space only before "+". It should also check that "Ziehungen: 8" keeps its ordinary space after the colon.